Changing a font's style today goes unnoticed: neither the control that owns the font nor anything watching for changes learns of it, so whatever shows that control can stay stale. A font edit should count as a change of its owning control. A standalone font's edit should still count as a change, one that names no control.

Right now TFont::SetStyle only sets or clears the style bit in FStyle and returns. Controls now report their own edits through Changed() and a change clock, and TControl::Font() gives a control its own TFont with FOwner pointing back at it. A caller can still keep that reference and call SetStyle later, and nothing would see that edit. So I give TFont a Changed() that forwards to FOwner->Changed() when the font belongs to a control.

A font with no owner, such as a free-standing TFont, has no stamp to bump. Dropping its edits would hide them from anything that relies on change counts, so I record them with qbUntrackedChange() instead. That needs the Component.h include, and I should check that FOwner's type exposes Changed(). SetStyle has no early return, so setting a style it already has still reports a change. That is acceptable but worth knowing. Other TFont setters probably need the same call and still need a look.

A test should pin down three things. SetStyle on a control's font raises that control's ChangeStamp(). SetStyle on an ownerless TFont raises qbUntrackedChangeCount(). The style bits still toggle correctly.